Preview images are decoded without any limit on how much memory their compressed pixel data can inflate to. A tiny file, for example 16 by 16 pixels whose image data inflates to a gigabyte, can make the preview loader hold far more memory than the picture needs, or grind the process down. Such a file should simply produce no preview entry, like a missing or corrupt one, and memory should stay close to what the stated picture size requires. The test suite should pin this down.

The preview cache test already checks that a missing path and a file holding "not an image" never leave an entry behind. It loads one valid image after each bad path so it knows that bad load has finished. The bad case it lacks is a well-formed PNG whose IDAT stream decompresses to much more than the header's width and height allow. The shared black-PNG helper always sizes its zero data to match the picture, so I am splitting it into zeroDataPng. That function takes the byte count directly and cuts the data across IDAT chunks, which lets a test write a 16 by 16 file carrying a gigabyte of zeros.

To tell the bomb was refused rather than fully inflated, I measure peak resident memory around the loop and require it to grow by less than 64 MiB. This test file has its own getrusage helper returning ru_maxrss in bytes. The image buffer and video player tests now need the same measurement, so I am moving it into a shared support header, PeakMemory, and this file includes it in place of sys/resource.h.

Peak RSS only ever grows, so the "after minus before" difference means something only if nothing earlier in the process climbed past this test's high-water mark. The difference also cannot go negative. The 64 MiB margin leaves room for thread stacks and allocator noise while sitting far below a gigabyte. The bomb joins the same loop as the other two paths, so it gets the same checks: no entry both before and after its load finishes.